The bounded network helper can only issue GET requests, yet the new blocking and GeoIP work probably needs to POST a body to a remote service. That exchange should get the same protection the GETs have: a deadline, a cap on the body size and the redirect handling. The aim is to avoid a second, unbounded path for it.

Today boundedGet works out the time left until limits.deadline and clamps maxBodyBytes to zero or more. It checks whether the client itself follows redirects, then calls client->get(request) and sets the read buffer to kBoundedGetReadBuffer. The verb is fixed to GET and nothing can carry a body. Copying the whole function for POST would duplicate the deadline and size logic. So I'm moving the body into a general boundedSend that takes a verb and a body. boundedGet becomes a thin wrapper that passes "GET" and an empty body, and I declare the new function in the header next to the old one.

Inside, I use client->get only when the verb is GET and the body is empty. Every other case goes through sendCustomRequest with the verb and body. That way existing GET callers keep the same Qt call they use now. A GET with a body also falls to the custom path, which is an odd case but probably harmless. The caller still has to set any content-type header on the request. Tests should check that a POST body arrives intact, and that the deadline and the size cap still apply to it.